The daemon spins disks down on the strength of stale data. If a watched disk's line is missing from /proc/diskstats, or the file cannot be read at all, the disk can still be spun down on the idle count from earlier cycles. Spin-down results are also thrown away, so nothing can report which disks really went to standby. Worse, if the internal disk's spin-down fails, its fan stays off while the disk may still be spinning. A disk should be acted on only when this cycle's sample saw it, and the outcome of each attempt should be known. A failed internal spin-down must bring the fan back on.

Right now `checkUsbHddIO` reads each line of /proc/diskstats and calls `sample` for every watched disk it finds. `spinDownUsbHdd` then walks `diskTable` and spins down any used entry whose `count` equals the minute. It has no way to know whether this cycle's sample touched the entry. A disk that has dropped out of the file keeps whatever count it last had and stays a candidate. The same happens to every disk when the file fails to open. Both spin-down helpers also return void and ignore the status from `runWithTimeout`. `spinDownInternal` calls `fanCtrl(0)` before it runs hdparm, so if hdparm fails the fan stays off for a disk that may still be turning.

I'm adding two per-entry flags. `sample` sets `seen`. At the top of `checkUsbHddIO`, before the open, both `seen` and `spunDown` are cleared for every entry. That ordering matters: an open failure then leaves every disk unseen, and nothing is spun down that cycle. `spinDownUsbHdd` also requires `seen == 1` and stores whether the helper reported success. The daemon now updates a status file after each spin-down pass, and it probably reads these flags. That still needs a look in the status code.

The helpers return bool, true only when the command's status is 0. On failure, `spinDownInternal` prints a debug message and calls `fanCtrl(1)`. I considered deferring the fan-off until hdparm succeeds instead. I rejected it because it changes the order the appliance sees today. Restoring the fan on failure is the smaller change. `spinDownUsb` returns false when `entry.sg` is null, because its copy failed and there is no device to name.

While I'm here, I'm dropping the fixed 1024-byte buffers and their truncation checks. The internal device path goes into a buffer of `sizeof paths::kDeviceFormat + kLineSize`. Any name from a configuration line must fit in `kLineSize`, so the formatted name cannot be cut and the length test becomes dead code. The USB path needs no copy at all. `entry.sg` can go straight into argv, since the pointee is not const even through a const entry.

`diskstatsSplit` currently takes a cursor and a field range so the caller can split up to the name, look it up, and only then split the counters. The extra interface was there to save instructions per idle cycle. I'm going back to one call that splits the first `kDiskstatsFields` fields of a line. The split still stops after those fields, so the extra columns on newer kernels cost nothing more. The simpler signature also removes a class of mistakes about where the cursor sits between the two calls. The header comment, the unit test, and the fuzzer all need to move to the new signature. The fuzzer's two-stage call collapses to one, and the random-line comparison test that modelled the two-stage split goes away.

The tests should pin the splitter on real lines from old and new kernels: 14, 18, and 20 fields, including mmcblk, nvme, and dm names. For each, reads and writes must land at indices 3 and 7. Because the spin-down tests fill the table directly, the helper that builds entries must set `seen = 1`, or every existing case would stop spinning anything down. New cases should cover four things. A disk missing from the sample is not spun down. Nothing is spun down when the file can't be opened. `spunDown` follows the command status and is cleared at the next sample. A failing hdparm leaves the fan switched back on.